Envelope names are user text. When one is placed inside the app's own messages, such as the delete and reset confirmations, right-to-left characters or stray direction marks in the name can reorder the text around it. The quotes and the wording then come out scrambled. Each name should be set apart so that the sentence around it keeps its own direction.

Right now deleteConfirmationMessage and resetConfirmationMessage paste the stored category name straight between literal quotes. A name with right-to-left text or an unmatched direction control then reads as part of the surrounding sentence. The bidi algorithm can pull the closing quote or the words after it into the name's run. The fix is to wrap the name in first-strong isolate (U+2068) and pop-directional-isolate (U+2069). The wrapping goes into a shared `isolated` helper in core/user_text.h, so the detail title and the "Added" result message can use the same rule. I wrap only at the point of display, not in the stored name or the stored transaction description, so data and comparisons stay untouched.

The tests pin the exact strings: "Permanently delete \"\u2068Rent\u2069\" and its balance?" and the reset text with Food isolated. A name containing quotes and a newline is also isolated as-is, with no escaping. UI tests that read navigationTitle or alertMessage need the marks added too. While here, I also reformat needsEditButton onto several lines; it behaves the same.